The same "read a decimal number the way atoi does, but clamp it to 32 bits instead of overflowing" logic is copied into several places, and one copy uses `strtol` where the others use `strtoll`. It should exist once, be shared by all callers, and be covered by tests.

Right now `tokenValue` in the MERQRequest code and `toInt` in the MERQProperties code are identical. Each calls `strtoll` and clamps the result to `INT32_MAX` or `INT32_MIN`. `parseStatus` does the same thing with `strtol` and a `long`. Where `long` is 32 bits, clamping a `strtol` result like that does nothing. I'll put one helper in the shared string header next to `cs_is_prefix` and make it use `strtoll`, so the clamp works whatever width `long` has. Every caller then gets the same behaviour. The port, poll-interval, max-connections and space-list paths keep their current results.

Then I delete the two local copies and the now-unused `<cstdlib>`/`<climits>` includes. `<climits>` moves into the implementation file, and `parseStatus`'s comment should say atoi rather than atol. The test should cover plain and signed values, leading blanks and trailing junk, empty and non-numeric input giving 0, the exact 32-bit limits, one past each limit, and very long inputs that overflow even 64 bits and must still clamp.